Callers of shellOpen can start a program or document through the shell, but they get nothing back except an error code. There is no way to wait for the launched process to finish or to check its exit status. Callers that need to block until a helper or installer completes, or that need to inspect its result, should be able to get hold of the started process when they ask for it. Existing callers should behave exactly as they do now.

Right now shellOpen fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC and calls ShellExecuteExW. It returns ERROR_SUCCESS or an error taken from GetLastError or from hInstApp. Without SEE_MASK_NOCLOSEPROCESS, ShellExecuteExW never fills in hProcess, so callers have no handle to the child.

I'll add an optional out-parameter, a void** process, so the header doesn't need HANDLE. The flag is set only when the caller passes a non-null pointer, which means callers that pass nothing get the same mask and behaviour as today. I clear *process before the call so it is never left uninitialized on failure, and I copy info.hProcess out only on success. The shell may still succeed without a process, for example when it hands the request to a process that is already running, so callers must handle a null handle. The caller owns the handle and must call CloseHandle on it.

The declaration needs a default of nullptr so existing callers still compile, and I should probably check them. Tests should cover three things: a null pointer is accepted, a failure leaves *process null, and a successful launch of a real executable returns a handle that can be waited on.